When a file is reduced, the GIF is always written through one fixed save path, controlled by the mode and the palette, interlacing and comment options. Users who want the smallest possible output have no way to ask for it. When a "best" option is set, reduction should write the smallest file it can produce instead.

Right now ReduceFile handles a refusal first. After that it always calls pvSaveOptimizedTmpGIF with options.mode, secondPaletteOptimization, disableInterlacing and removeComments, and sets the status to Reduced or NotSaved from the returned bool. I want options.best to send the save through a separate routine, best::SaveSmallest, declared in optimizer/best_reduction.h. It takes the document, output path, full options and inputPath. It can probably try the frame-differencing reduction from the new ReduceFrames (cropping, dropping, transparency choices, with a memory budget and palette growth) and keep whichever written result is smallest. The fallback to inputPath probably matters when nothing comes out smaller.

I choose a clean branch over adding more flags to pvSaveOptimizedTmpGIF. The best path needs the whole options struct and the source path, and the existing call stays exactly as it is when best is off. Both branches return bool, so the status logic needs no change. The options struct probably needs a best field, and the CLI needs to set it.

Tests should check two things. With best off, the output must be byte-identical to what it is now. With best on, the output must not be larger than the default output, and every frame must still show what it showed before. A failure from SaveSmallest must report NotSaved.